On a small screen, opening the master faders window's table grows the window taller than the screen can hold, and its lower rows and edge end up off-screen. The window should only grow as far as the screen allows and stay inside it. Table rows that do not fit should be reachable by scrolling.

Today ShowTable shows Grid directly as a child of the window. It then fixes the window height to TableTop + TableHeight + 8. On a screen shorter than that, the window either runs off the bottom or the window manager clips it, and nothing lets the operator reach the hidden rows. I'll wrap Grid in a QScrollArea that has no frame and never shows a horizontal bar, and ShowTable will toggle that area in place of the grid. When shown, the height becomes a range. It can go up to the full height and down to four CellHeight rows, since the window manager's frame may only be known later. I resize to the available area minus the frame and keep the window inside the screen. Using the minimum and maximum sizes, not a fixed size, lets a later shrink still work.

A resizeEvent override then sizes the scroll area to whatever height remains. When the grid is cut, it adds the vertical bar's width so the bar doesn't cover the columns. The header therefore declares GridScroll and resizeEvent, plus a forward declaration of QScrollArea. A test should show the window on a small screen and check three things: its frame lies inside the screen, the grid scrolls to the last row, and the closed height is unchanged.